The main window knows too much about its optional features. The database check, the changes comparison and the graphs are each wired into it by hand: it owns their pages and status widgets, exposes getters for them, and keeps feature-specific entry points such as running the check, opening a finding or exporting findings. Every new feature means more edits to the window class and more coupling.

I want these features to attach to the window through one general interface. Through it a feature can add its pages, menu entries and status widgets, read the session, show messages and open objects. The window then stops carrying their internals.

Today MainWindow declares RunCheck, ShowFindingsPage, OpenFinding and ExportFindings. It holds findingsPage_, checkTotals_ and changesPage_ directly, builds changesPage_ in BuildLayout and wires them in WireChanges and WireCheck. Its header pulls in object_kind.h and finding.h only so that these members compile. GraphCommands is constructed from the whole MainWindow. ChangesCommands takes the session, its page, the Desktop, a window pointer and a Hooks struct. So each feature reaches into the window in its own way, and the window reaches back into each feature. The cause is that there is no narrow surface for features to depend on. The window is that surface by default.

My plan is a DesktopHost interface, with MainWindow inheriting it alongside QMainWindow. The interface carries what a feature actually needs: State, Window, Dialogs, Busy, SetStatus, ShowMessage, AddMenuEntry with a MenuPlace, AddStatusWidget, AddPage by PageCategory, ShowPage and OpenObject. Busy, State, Dialogs and SetStatus already exist publicly, so they only gain override. OpenObject moves from private to public and now returns bool, which tells a caller whether the object was found. ShowMessage forwards to the existing showMessage_ callback, so tests that stub messages keep working. I considered passing lambdas per feature, like the existing Hooks, but that repeats the wiring for every feature, and an interface keeps the test seam in one place.

Pages become keyed by category. AddPage records the page in a pageOf_ array sized kPageCategories and adds it to the stacked widget. That probably means PageOf should look the page up through pageOf_ rather than through a chain of member comparisons; I need to check its body. BuildLayout calls AddPage for the built-in pages, and the background styling that the old loop applied has to move into AddPage so feature pages get it too. ShowTitlePage and ShowInstallPage collapse into ShowPage(PageCategory), and the Title and Installation menu actions call it through lambdas. ShowPage has to show "pages without a button" as well, such as Findings and Changes, so it can't go through RequestCategory, which only allows categories shown before. I need to confirm ShowPage calls SwitchCategory or an equivalent.

The features then construct themselves against the host. ChangesCommands takes (host, parent) and creates and registers its own page. GraphCommands also gets the schedule page and the report list. A new CheckCommands takes the host and the schedule page, and owns the findings page, the totals label, the Check Database action and its tree-heading entry. The window keeps only graphs_, changes_ and checks_ pointers, with getters for tests. The ChangesCommands PickFolder hook moves out of the constructor, so I need to see whether tests relied on it. The object name changes from TForm1 to mainWindow, with a comment keeping the old name. Anything that finds the window by name needs updating.

The edge cases are mostly ordering. AddMenuEntry targets places like ReportsEnd, TreeDatabase and FileCommands, so the menus must exist before the features are constructed. The constructor therefore runs after WireOutput. AddStatusWidget must also run after the status bar is built. Busy must still stop the check and the comparisons from running mid-transfer. OpenObject with an unknown key must return false without touching the memo selection.

Tests should pin these down. Each feature page is reachable through PageOf for its category, and ShowPage makes it current. The Check Database menu and tree entries both run the check and show the findings page. The totals label stays hidden when extracts are missing and turns maroon when there are errors. Opening a schedule finding selects the right memo line. The Title and Installation menu items still switch pages.